The main text area handles all clipboard bookkeeping itself. That covers keeping what its own copies left on the clipboard for pastes that are still waiting, recording when a queued input was given, deciding whether a copy or cut still owns the clipboard when another program has set it since, and taking pasted text now or later. This logic is spread across the area's header and source and mixed in with unrelated editor code. That makes it hard to read, reason about and test. The clipboard behaviour should live in one self-contained place, and what users see when they copy, cut and paste should stay exactly the same.

Today MainTextArea keeps a textarea::OwnCopies and an optional Mark of when the acting input was given. asGiven wraps an input so that, when it runs, m_copyGiven is swapped to the mark captured at wrap time and restored afterwards. toClipboard copies through m_copies with that mark. If another program has set the clipboard since, it skips editorsOwn, and a cut only removes the selected text. copyAllOrSelection makes its own m_copies.copy call. pasteInTurn queues an act that prefers a copy of the area's own given before the paste, falls back to PasteText, and holds or releases the queue when the text is not ready yet. keepCopyForPastes and busyChanging both forget copies once nothing is busy. All of this hangs off the widget's members.

I want to move this into a TextAreaClipboard object and leave thin forwarding in the area. Its constructor takes the area, the queue and a way to read the selected text. It offers asGiven, copySelection(cut, editorsOwn), copyText, paste(mode, put) and forget. I give it a getter for the selection rather than letting it reach into the widget's cursor for that text. The area still decides how pasted text is put in, through putPasted, which the callback calls. I keep the asGiven and toClipboard wrappers in the header, so callers such as heldBack and copySelection do not change. The member goes after m_queue and before m_documents, and the constructor initialises it in that order. That matters because it holds a reference to m_queue.

Edge cases have to carry over unchanged. With no selection, or a cut on a read-only area, editorsOwn still runs and the call returns true. The queued paste must still put in its text as textarea::putsTextIn. A waiting paste must still hold and release the queue. Copies must still be forgotten once the area is idle. Tests should pin these down, including a paste queued behind the area's own copy getting that copy's text even after the clipboard changes.